The table export needs a test for unit names that contain double quotes but no comma or line break, such as "Quill" Missile Tower. Today the tests only cover quotes that appear together with a comma, like Tank, "heavy", or a field that is a single quote character. If a quote-only name were written unquoted, the CSV would be malformed and readers would split or misread the column. The wanted outcome is that such names are always quoted, with each inner quote doubled.

The fixture gives ARMTANK the name Tank, "heavy". That name has a comma, so it gets quoted whatever the quote rule says. CORAK in modB has no name, so its expected row has an empty name cell. The field test in FieldsOfEachFormat loops over ",", "\"", "\r" and "\n" and checks each is quoted, but nothing covers a real name where quotes sit inside ordinary text with no other special character. I'll give CORAK the name "Quill" Missile Tower through the Unit helper. That probably means giving Unit an optional extra-lines argument; I need to check its signature. I'll also update CORAK's expected row in EveryFormatHoldsTheCoresCellsInItsOrder to carry the name, so the full export round-trips it through ParseCsv.

A round-trip alone could still pass with sloppy escaping if the parser is lenient. So I'll also call AppendCsvField directly on that exact string and pin the exact bytes: the whole field wrapped in quotes, with every inner quote doubled. This name starts with a quote and has another in the middle, so it tests both doubling and the outer quoting in one case. If AppendCsvField currently decides to quote based only on commas or line breaks, this test will expose it and the quoting condition will need to include the quote character.